The about screen source carries an unused include and two comments that speak of things outside the file, such as "the game's first platform" and how a colour was "given". Tidy it so the comments describe only what the code does here, with no change to behaviour.

The about screen builds `cmdSluit_` with the grey face 0xD4D0C8. The comment above it explains that grey as the absence of a given colour, which points at a specification the reader cannot see. The comment in `eventFilter` justifies the wrapped two-line caption by comparing it to the buttons of an earlier platform. Neither remark helps someone maintaining this code. I will reword both to say what happens: the agreement button keeps a plain grey face, and a caption too long for the button wraps instead of being clipped. The `QScrollBar` include looks unused, so I will drop it.

Nothing at runtime changes. The colour, font, caption text and the Paint handling that calls `paintWrappedCaption` all stay as they are. The one risk is the include. I still need to check that nothing else in the file uses `QScrollBar`, for example through `Text2_`'s vertical scroll bar. A clean build will confirm it. No new test is needed.